Today a Service object's start() treats a starting service as already started: it returns true at once, without waiting for another starter's pending start. A caller also cannot tell which start it actually made. It cannot learn that the store refused to record the start, and it cannot cancel its own unfinished start without stopping someone else's. Starts should be waited for whoever made them. Callers should be able to see a store refusal and end only their own start.

Right now startWith returns true for any state other than Stopped or StopPending, so a StartPending service counts as started and is never waited for. Only when start returns EALREADY does it wait on another starter's start as its own. The manager now hands back a ServiceStart from startService, which carries the start's mark and unrecordedIn when the store refuses. The Service wrapper needs to keep that. I'll reset a lastStart member at the top of every start request. I'll store the result only when the start succeeded or was refused by the store. On EALREADY it stays empty, because that start belongs to someone else. I'll capture errno before the next queryStatus can overwrite it. The StartPending path must fall through to the same wait-hint wait.

For ending a start, I'll add endOwnStart rather than reuse stop(). stop() is the operator's stop and ends any start under way. endOwnStart forwards the saved mark to the manager's endStart. It reports ESRCH when the object is not open or the mark is empty, and the manager reports EBUSY once the service is up. Tests should cover several cases. An existing StartPending start is waited for and leaves lastStart empty. A store refusal fails with unrecordedIn set and errno preserved. endOwnStart should never touch another starter's start.